A new drawing starts with no block library of its own and no top block, so it has no paper to draw on, even though the New command already lets the user pick a paper size. A file that ends before its own blocks is reported as unreadable but still opens, and then has no library of its own, which means it cannot be saved. The symbol-library settings are also never read when a document is built. A new drawing should get one empty top block the size of the chosen paper, and every opened drawing should have an own library.

Today the VexaDoc constructor only reads the system groups. Open returns whatever stream->Read returns. It turns an EOFException into a message and then returns true, while any other std::exception gives a message and false. InitDoc sets the default object's width, color and line type and stops there. So a new document has an empty masterList, and an end-of-file document keeps only what was read before the end, which may not include its own blocks. The symbol-block settings in srafInfo, which now lives on ConstrDoc, are never loaded. I want them read in the constructor before anything else, because a symbol block naming another file adds that file's library.

In Open I want one exit point after the try. A clean read and the end-of-file case both reach masterList.EnsureOwnLibrary() and then return true. A failed Read and other exceptions still return false before that point. I could add the library inside each branch, but putting it once after the try means a truncated file and a complete file get the same guarantee. I expect EnsureOwnLibrary to add a library only when one is missing, so a full file is not changed. That needs checking. For new drawings, InitDoc can tell a new document from an opened one by GetDocPath(). With no path, it creates a top block through NewBlock(nullptr), which should give an unnamed block, and sets its extent from the origin to the chosen paper's x and y.

Tests should cover two cases. A new drawing made with a 420 by 297 paper should have exactly one list and an own library holding one unnamed block whose extent runs from (0,0) to (420,297). A short native file that ends early should open with an own library of zero blocks and one list in total. The module start-up also has to register the construction document's sections, and tests reading the old switch fields need to move to the switches member.